When the client starts in an environment with no D-Bus session bus, Qt's own components, the accessibility bridge among them, try to launch a helper to find or create one. They wait for it on the single UI thread, which stalls startup. The client never uses a session bus in that situation, so Qt should not start one either.

Today SessionBusThere treats the session bus as present if DBUS_SESSION_BUS_ADDRESS is non-empty, or if XDG_RUNTIME_DIR is an absolute path whose "bus" entry is a socket. When neither holds, CMessageBus probably just does without a bus. Qt is not told any of this. Its accessibility bridge and other parts fall back to autolaunching a bus and block while they wait. My plan is a small function, called in main before QApplication is constructed, that sets DBUS_SESSION_BUS_ADDRESS to "disabled:" when no session bus is detected. Qt then fails to connect immediately and launches nothing. Setting the variable is less invasive than switching accessibility off or patching each Qt subsystem, and it reuses the detection the client already does.

Once the variable holds "disabled:", our own check would count it as a named address. So Named has to reject that exact value, or later calls to SessionBusThere would report a bus. The sentinel goes into a shared constant next to the variable name. The function's declaration goes in the header, its definition goes beside the detection, and main includes that header. A test should cover three cases. With no address and no runtime socket, the variable ends up as "disabled:" and SessionBusThere stays false. An existing real address is left alone. A pre-set "disabled:" is still treated as no bus.